When a compositor runs but does not blur what lies behind a window, the switcher's panel card and the windows bubble draw only their light tint over a sharp desktop. Bold windows and text behind them stay readable and collide with the panel's own content, and light over a dark desktop looks muddy. The material should stay at its light tint only where the compositor really blurs behind it. Where the desktop would show through unblurred, the material should be nearly opaque, so nothing behind it reads. With no compositor, the material stays fully opaque as it is now.

Today materialTint takes the material's colour and forces opacity to 1 only when isTranslucent is false. Otherwise it keeps the tint's own opacity. The comment above materialColor says nothing blurs what lies behind, and that the tint alone carries the look. That no longer holds for a material meant to sit over a blurred desktop. Once a compositor runs, the tint is drawn at its light opacity whether or not anything is blurred. Over an unblurred desktop that means sharp window content shows through the card and the bubble.

I want a middle state between opaque and light. The view needs to know whether what shows through it is the desktop. That is always so for behindWindow blending. It is also so for a withinWindow material that the owner declares to sit where the window draws nothing else; PanelBackground and StripBubble should declare this. So overDesktop_ defaults from the blending mode and has a setter. showsDesktop requires that flag, a translucent top-level (WA_TranslucentBackground) and isTranslucent. seesThrough is translucent and, wherever the desktop shows, also blursBehind the window. When translucent but not seesThrough, I raise the opacity to at least kUnblurredOpacity, 0.97, with std::max, so a tint that is already more opaque stays as it is. I chose 0.97 so light over black reads about #E4E4E4 and a bold window behind keeps only a small share of its contrast. I don't use full opacity, because that would throw away the translucent look for no gain.

Other files pick this up. The bubble needs an outline when it is solid, so it stays apart from the card. The strip fade should be skipped when nothing is translucent, since it would start from undrawn black. Compositor needs to report whether it offers blur. A test should cover three cases: no compositor, a compositor without blur, and a compositor with blur. For each it should check brightness over black, whether the fade is skipped, whether the outline is drawn, and whether blur is asked for.